Today the mirror can only be opened beside the customer database as part of opening the database. So the mirror refresh at start-up closes the database it has just opened, and then reopens it once to find the stored mirror folder and again to open it with the mirror. It should be possible to let the mirror go and attach one while the connection stays open. Writes must reach exactly the mirror attached at that moment. A mirror that does not open should be reported and should close the connection, just as a failed open does.

At present CAccessDb::Open opens the customer connection and then, if a mirror path is set, opens a second SqlConnection for the mirror. If that fails it calls Close. SetMirrorPath only stores the path. RefreshMirror therefore has to call Close and clear the path before it can judge the mirror. It then calls GetMirrorPath, which opens the database again, and after the copy it calls GetMirrorPath a second time before OpenWithMirror. That is a lot of opening and closing for a database start-up has already opened.

I'll move the mirror step out of Open into a method that resets the mirror connection, stores the path, and opens the mirror only while the database is open and the path is non-empty. Open then ends by calling it with m_mirrorPath. The method needs the password, so CAccessDb keeps it in a member, and Close clears it. I considered having callers pass the password in again, but the mirror should always use the key of the open database.

Edge cases: an empty path just drops the mirror and returns 1. A path while the database is closed is only stored. A mirror that fails to open leaves the path set but closes the connection with the usual open message. RefreshMirror can now drop the mirror, read the folder on the open connection (opening it only if it is closed), and skip the second read after copying.

The test should cover several things. Attaching keeps the open recordset. A delete reaches the attached mirror. After detaching, writes go to the database only. A missing mirror file gives 0, reports "没有找到数据库!", and leaves the database closed with the path recorded.